Sound loading is covered only for a handful of simple WAV cases. Two things are unpinned. First, samples in every format the loader claims to handle (IMA ADPCM, Microsoft ADPCM, 16-bit stereo PCM, 8-bit mono PCM at other rates) should still load, decode to the expected length and play. Second, some malformed sound files used to end the program outright. Such a file should instead leave its slot empty, refuse to play, and print nothing, even when the slot held a good sound before. Both behaviours need tests so that neither regresses unnoticed.

The sound tests already cover looping, files that fail to load, case-insensitive names and resource packs, using helpers such as `load`, `write_file`, `tone`, `dir`, `snd_slots` and `last_output`. Nothing checks that each supported encoding decodes correctly. Nothing checks that a hostile file, one that once ended the program, is rejected cleanly. I want a shared source of sample bytes rather than hand-built arrays inside this file, because the same well-formed and hostile samples are probably useful to other tests. So I'll include a `sound_files.h` that exposes `well_formed_samples()` and `hostile_samples()` as named byte blobs, and that header needs to be written alongside.

For the well-formed loop, every sample is written to one path and loaded into slot 2. I assert the chunk exists, that `snd_play_sample` returns a non-negative channel, and then I stop sounds. Where I know the exact decoded size I check `alen`. Output is 16-bit stereo at 22050 Hz, which is 4 bytes a frame. An IMA block of 256 bytes yields 505 frames and a Microsoft block 500, so three blocks give 3·505·4 and 3·500·4. The PCM cases give 300 and 600 frames. A map keyed by sample name keeps unknown extra samples from failing on length, which lets the header grow freely.

For hostile files, the important edge case is that a failed load must clear the slot rather than leave the previous chunk in place. So each iteration first loads the good `tone` into slot 4 and asserts it is there. It then loads the hostile file over it and expects a null chunk, a play result of -1, and an empty `last_output`, so the failure stays silent. Each assertion but the check on the freshly loaded `tone` carries the sample name so a failure points straight at the offending file. Whether the loader itself needs hardening to pass this still needs a look.